The sources are formatted inconsistently. Some statements are wrapped well before they need to be. Others, mostly string concatenations that build confirmation messages in the posting checks, run past the line width the rest of the code keeps to. This makes diffs noisy: anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real change.

The goal is to bring the posting engine and the other affected files to one consistent layout at the project's wider line width. Nothing the program does, shows or stores may change.

The posting engine mixes two layouts. Some short conditions are split for no reason. In `checkInputs`, the same-account test `t.from == t.to` with its Cash/bank check is broken over two lines, and the `notNumber` message choice is broken after the `=`. The `selectOne` query in `checkDates` also wraps its `QStringLiteral` early. Elsewhere lines are too long. The `dialogs_.confirm` calls in `checkDates` and `confirmRepost` pack a whole message concatenation onto one line, and the `detail` string in `write` packs too much onto its first line. The file was probably formatted by hand, or under a narrower limit, and was never reflowed once the wider limit came in.

I don't want to fix these one at a time by hand. That would just produce a third style. Instead I'll run the project's formatter over the whole file and accept its output. Where a line is too long, it breaks the `QStringList` initialiser at the `+` operators and aligns each operand under the opening brace. In `confirmMismatch`, it moves the `Settlement::overpaymentQuestion` call onto its own line after the `=`. In `write`, it re-indents the nested ternary that picks the `amount`: transfer total, then parsed paid amount, then grid total. Where a line was split needlessly, it joins it back.

The same drift shows up in other files, so they get the same treatment in the same sweep. The voucher list's `totals` loop and `range` query callback change, including the `VoucherListRow` initialiser, which now takes one field per line. The draft store's `paidFrom`, `listedWhere`, `listedTypes` and update statements change too. So does the import code's kind table, where every mapping gets its own line. Doing them together keeps the layout consistent, and each later change then stays limited to real edits.

The risky spots are the string literals. SQL is built from adjacent literals, as in `" order by 编号 desc limit 1"` and the `listedWhere` type list. Reflowing them must not drop or move a space at a literal's edge, or the query text changes. I'll check that each literal keeps its exact content and only the whitespace between tokens moves. Another thing to keep in mind is that the code uses many Chinese strings, and how wide the formatter thinks they are decides where it breaks. That only affects layout, never the strings.

I also need to make sure no operator precedence shifts while re-indenting. The `amount` ternary keeps its parentheses around the `hasPartner` branch. The `gap >= dateGapDays_ && !dialogs_.confirm(...)` condition keeps the same operands. The message text in the confirmations must read exactly as before: "本单据日期与最后一笔日起相差", the day count, "天以上！", then "是否继续？". For the repost case it is "本单据与已过帐的单据", the voucher number, "内容相同。", then the follow-up line. That includes the existing "日起" wording, which this reflow leaves as it is.

As for verification, nothing changes at runtime, so the existing tests for posting checks, the voucher list and draft saving should pass unchanged after a rebuild. The one new thing worth pinning down is that the formatter is now a fixed point. Running it again over these files should produce no changes, and I would like that checked in CI so the drift cannot come back.